The print API's written files and checks fall short. tavrel_print_to_file empties the target before it knows whether a PRN can be made, so a failed job wipes the caller's existing file. It also writes to whatever sits at the path, and the configuration export has the same weakness. Image setters take a face that is neither front nor back and answer only -1. Settings and forced settings may contain CR or LF, which breaks the one-line-per-setting export. Card data appears in logs as written. I want each of these fixed, and the header to describe exactly what callers get.

The header is the contract callers read. Today it promises little. The PRN file is "emptied first, also when no PRN can be made". Forced settings go to the raster processor "unchecked". Image setters answer 0 or -1 and nothing else. The settings comment covers only keys and values the model refuses. Each of these comments has to change along with the behaviour, so a caller can tell a bad argument from a failed write or a bad bitmap.

For tavrel_print_to_file the real problem is the order of operations. Emptying the file first means any error leaves a truncated file where a good one used to be. I want the file written whole or not at all: an existing file stays as it was unless the complete PRN replaces it. That probably means writing beside the target and replacing it in one step rather than truncating in place. I also want only a regular file to be replaceable. A symbolic link, a FIFO or anything else at the path should be refused with -1 and never followed or opened. tavrel_print_export_config writes a file too and should not have its own rules, so its comment will say it writes as tavrel_print_to_file does.

On line breaks, I could escape CR and LF in the export. But the format is "name<sep>value", one pair per line, and escaping would add a quoting rule every reader would have to learn. No setting legitimately holds a line break, so I prefer to refuse such values where they come in. The model-checked setters already return false for refused values, and a CR or LF becomes one more reason. Forced settings are the "unchecked" path, so the comment has to name this as the single exception: the pair is refused, logged and changes nothing. Then the export note, that no name or value holds a line break, is a guarantee rather than a hope.

Logging card data (Track1Data to Track3Data, RawData, passthrough) should show "<hidden>" in place of the value. For forced settings the name is free text, so the match against those names has to ignore case. Otherwise "track1data" would slip through.

For images, a face other than TAVREL_FACE_FRONT or TAVREL_FACE_BACK goes nowhere. It should return -6 (TAVREL_RC_EPARAMS) and store nothing, so it is not mixed up with the generic -1. The same applies to every path and buffer setter, tavrel_print_set_blank_image, and the kelvora image setters that the tests list with them. Separately, I want to state that the BMP bytes are checked when the job is built. A header that breaks the rules on compression, planes, header size, depth or pixel offset makes the job answer -20 (TAVREL_RC_PRINT_EDATA). The setter still returns 0 for those bytes, so callers need to know where the error surfaces.

The tests should pin this down as follows. For faces 7, -1 and 2, every image setter and the blank image answer TAVREL_RC_EPARAMS, the job's images stay empty, and a later back image is still taken. For both file writers, a FIFO, a link to a victim file and a dangling link at the path are refused and the victim stays untouched. An existing file is replaced whole and keeps its mode, or is left as it was when the job gives no PRN. Setters given CR or LF should leave the job unchanged, and the log capture should show "<hidden>" for card-data keys in any letter case.